The reader test files have grown long and repetitive. Each reader's suite re-checks the same generic things: its display name, file filter and default input file, that CR/LF line ends read like LF, and that a broken file leaves no half-built molecule. The error tests also spread near-identical one-line expectations over several small tests. For the MOPAC output reader, I want a leaner suite that keeps the reader-specific behaviour and states each broken-input case once, in one table, with the failing text shown when a case fails. It should be easier to read and cheaper to maintain.

The MOPAC reader suite currently opens with a test that checks TMOPACInput's name, filter, default input file, update level and value counts and names, and that Classify does not throw. Further down, a MOPAC 22 block builds a whole water output through NewWater from kCoordinates, kFilled, kFinalCoordinates, kNewVectors, kNewCharges and kBondList. Several tests read it for final geometry, extra population columns, per-atom bond lists, root blocks with symmetry labels, CR/LF line ends and keyword descriptions. There are also tests for partial roots around the gap, d-orbital labels, and a broken file leaving zero vertices. The error section is split into four tests: missing header words or numbers, bond orders before atoms, a non-element atomic number, and atom numbers out of range or sequence.

I want to shrink this to what is specific to the MOPAC reader. Name, filter, default file, line-end handling and the no-half-molecule guarantee are the same contract for every reader. The Mol2, Z-matrix and MDL mol suites are being trimmed the same way, dropping their name/filter checks, their line-end tests and their ABrokenFileLeavesNoHalfMolecule tests. I still need to confirm that those generic properties stay covered somewhere common before I delete the per-reader copies. The same applies to the MOPAC 22 layout, partial-roots and d-orbital tests: I am taking them out of this file, but I must check that the reading of the newer layout is still exercised elsewhere and not silently lost.

For the error messages, the obvious alternative is to keep the four small tests and just tidy them. A single table of text and expected message, with one loop, is clearer. Every case has the same shape, ErrorOf(text) compared with At(line) or At(line, reason). Streaming the text into the failure output tells me which input broke, which the separate EXPECT_EQ lines only did by line number in the source. The Mol2 and Z-matrix suites are getting the same pattern, so the three read alike. Structured bindings over a const array of string pairs keep it compact.

I have to carry every existing case into the table, with no drift in line numbers or reason strings. That covers the coordinates header without Z at line 6, the short coordinate row at line 7, and trailing text at line 2. It covers both filled-levels faults at line 4 and the charge header and row faults at lines 6 and 7. It covers both bond-order forms before atoms at line 4 and atomic number 200 at line 3. It also covers "Atom number out of sequence" at line 3 and the two "Atom number out of range" cases at line 11. The losing comments about why each line is expected are acceptable, since the inputs themselves show it.

Helpers need follow-through. kFinalCoordinates and NewWater exist only for the removed tests, so they go. kNewVectors is still used by RootsThatStopShortOfTheLastOrbitalAreDroppedToo, and kNewCharges may still be referenced there or elsewhere, so I keep both. BondOrder, kBondList and kCoordinates remain in use by other tests and the table. If dropping the name/filter test leaves includes such as the one for std::out_of_range unused, I can tidy them, but I should check first.

What must still hold afterwards: the remaining block tests (one pass per file, heading and progress, hydrogens and aromatic rings), the short-roots warning, the heading-order test, and the long-skipped-text line numbering at 701 and 710 are unchanged. The new table test should fail loudly, naming the offending text, if any reader regression moves a message's line or changes its reason.